The machine communication window keeps one shared "time of last state change" for all its job slots, so a job's time-out restarts whenever any other job moves, and a slow transfer can hang far longer than its limit. The job slots, the CNC link pointer and a long list of status fields are also plain public members that any form can overwrite. The link parameters are read by this window and, separately, by the setup form. I want each job's time-out to run from its own last change, the window's state readable but not freely writable by other forms, and the link parameters read the same way in both places.

Today the form exposes seven public int slots (TransferState, OrderDataState, ProgramState and so on), and SetJobState takes an int reference to one of them and stamps a single m_lastStateChange. LastStateChange() returns that one stamp. Any code that times out a waiting job compares against a moment that every other slot also moves, so a job's time-out is pushed back each time an unrelated job changes state. The automation layer probably keeps further slots of its own (reset, pallet data, station read, transport, tool data) with the same weakness.

I want the slots indexed instead of passed around by reference. An enum class Job lists all twelve kinds, the first seven moved by the base form and the rest by the automation layer, and the form holds a std::array of small JobSlot records, each with its state and its own QDateTime. JobState, SetJobState and LastStateChange all take a Job. An alternative the code hints at is keeping the int members and adding a parallel time member for each, but that doubles the field list and still leaves callers writing the ints directly, bypassing the time stamp. An array behind accessors makes the stamp impossible to skip.

There is one subtle case: an incoming report that merely sets a slot should not restart that slot's time-out, otherwise a chatty control could keep a job alive forever. So besides SetJobState I add MarkJobState, which changes the state but leaves the time. Each place that reacts to a report still needs a look to decide which of the two it calls. A slot that has never changed has a null time; callers computing elapsed time must not treat that as a valid start. WaitWhileWaiting changes to take a Job rather than a const int reference, and the SendJob helper takes a Job slot; its template parameter, currently called Job, should become Telegram so it cannot be confused with the enum.

The same reasoning applies to the other public fields. CNC becomes a private m_cnc behind a CNC() getter, so nobody can reseat the link component. PendingFiles, CurrentControlPath, LastDdeRequest, HmiCode, LastErrorText, FolderEmpty, StartTime, Logging, Is840DSL, DefExt, MaskNo and the rest become m_ members with getters. Only what others genuinely write gets a setter: FolderContentFile and MachineStation publicly, since the deletion and log folder passes read the one and the main window sets the other; LastErrorText, LastDdeRequest and clearing the pending files as protected, for the derived forms and the sequencer. CurrentLocalFile and LogTargetFolder stay private with no getter.

CommParameters moves out of this header into a shared CimbusPar.h, which the setup form also includes, so the upper-casing, defaulting and separator rules for the folders live in one place instead of the setup form's own ReadUpperOrDefault and separator helpers. Every caller using CNC->, the bare field names or the int slots has to be updated, including the derived automation form, the sequencer and the tests.

Tests should pin down that changing one slot leaves another slot's LastStateChange untouched, that MarkJobState changes the state without moving the time, and that existing behaviour reads the same through the accessors: a three-file program transfer ending with the transfer slot done, and a folder clear reporting not empty with the skipped long name and the refused delete's error text.